Every routine on the report path takes the same four values separately: connection string, user, database kind and return message. The order differs from routine to routine, so swapping two Variants compiles without complaint and breaks quietly. System parameter lookups use bare numeric ids, and the same id (7018, zero display) is declared in more than one file. I want the four per-call values to travel together as one thing, and parameters to be referred to by name from a single place. Behaviour must stay exactly as it is, including which message slot each lookup writes to.

Right now mGrava_Log_Template_Dinamico takes connection string, database kind, user and message. mEnvia_Rel_Din_Email takes connection, user, message and then kind. mExecutar_Query takes connection, user, message, kind. mMonta_ArrayMatriz_Adicional puts the recordset between user and message. RunRoutine and HandleRoutineFailure need the same four values in yet another order. All of these are Variant, so the compiler cannot catch a swap. The parameter ids 2001780, 15000 and 7018 are file-local constants here. The jobs worker declares its own 7018, and the request loader declares 2001849.

What these routines share is not four separate arguments. It is one call: who is asking, against which database, of which kind, and where a failure message goes. So I am bundling these into a single context object and passing it by const reference. The context has accessors for connection_string, user and message. Even through a const context, message has to hand back a writable Variant&, because routines assign it and callers read it afterwards. So the context holds a reference to the caller's message Variant, not a copy. The jobs code then builds one context around its local message and reads that message after a failure. With a reference, a write inside the routine reaches that variable.

ParameterOr deliberately sends the lookup's message to a scratch Variant, so a failed lookup does not clobber the caller's message. A plain context would lose that. I am adding a constructor that copies an existing context but points message at a different slot, and ParameterOr uses it with its scratch Variant. The fallbacks stay the same: "90" for the timeout, "N" for timeout-to-email and zero display. The timeout only replaces kDefaultTimeoutSeconds when IsNumeric holds. ReadSettings also still runs inside mExecutar_Query's try block, so an overflowing timeout fails the routine as before.

For the parameter ids, I considered keeping int32_t ids and just moving the constants to a shared header. That would still let any integer through to mBusca_Tab_Parametro_Sistema. A named SystemParameter object in one system_parameters namespace makes the lookup accept only declared parameters and removes the duplicate 7018. The lookup's signature therefore changes to take a context and a parameter. Every caller has to follow: the jobs worker's Parameter, the request loader's Lookup, and the workbook export with its unused-parameter array. I am also moving mObter_Dados_Template, mConsiste_Filtros, mPrepara_Query, mGera_Excel/gGera_Excel, RunRoutine, RunMethod and HandleRoutineFailure to the context. Other callers of these probably exist and still need a look.

Inside the log, email and query routines I bind local references to connection_string and user at the top, and to message in the last two. That keeps the bodies untouched: GenerationLogCommand, EmailRequestCommand and Recordset::Open still see the same values. mExecutar_Query keeps its flow. A failed log write sets kReportLogProblem and returns false. An "S" email flag records the email request and returns false. A timeout with timeout-to-email "S" sends the email and sets kServerTimeOut. Any other failure goes to HandleRoutineFailure with the query text. The two log writes around Execute remain.

Tests should confirm that a failed parameter read in ReadSettings leaves the caller's message untouched and applies the fallback. They should check that a log failure surfaces kReportLogProblem through the caller's message variable. They should check that the email-flag and timeout paths still set their sentences. For the jobs code, a lookup refusal should carry the lookup's message text into the thrown error or the refusal.